When several blocks of a file are missing, we can already request them in one go with a "bytes=a-b,c-d" Range header. A server that honours it answers "206 Partial Content" with a multipart/byteranges body, and nothing can read that body today. So a multi-range request is only useful if the server happens to send the whole file or a single range. We need to read such bodies as they stream in, and hand each part's bytes on with the offset they belong at in the object. Any body that is not a well-formed answer for this object must be rejected, not written.

Today this file can work out the missing ranges from a block map and turn them into a Range header value with RangesHeaderValue. It stops there. A 206 reply to a request for more than one range has Content-Type "multipart/byteranges; boundary=…". Its body is a run of parts, each with its own headers and its own Content-Range, framed by "--boundary" lines and closed by "--boundary--". Without a reader for that format the bytes have nowhere correct to go.

I will add three pieces. ByteRangesBoundary pulls the boundary out of the Content-Type. The type is matched case-insensitively, a quoted boundary is unquoted, and the result must be 1 to 70 characters with no control character, as RFC 2046 requires. ParseContentRange reads "bytes FIRST-LAST/TOTAL" into a half-open ByteRange. It rejects "*", a reversed range, a LAST at or past the total, and a total that differs from the object we expect, because a part sized for another file must never be written into this one. ByteRangesReader is a push parser. Its Feed takes arbitrary chunks and calls a sink with an offset and the bytes.

The obvious alternative is to buffer the body and split it on the delimiter. I reject that for two reasons. The parts can be large, so holding the whole body in memory is wrong. Also, the boundary string can legitimately appear inside the binary data. So the reader trusts each part's Content-Range for its length and reads exactly that many bytes, whatever they contain. Delimiter matching only happens between parts. Data bytes go straight to the sink without passing through m_pending. Only delimiters and headers are accumulated, byte by byte, so a chunk boundary can fall anywhere.

There are several edge cases. A preamble is allowed before the first delimiter, which need not be preceded by CR LF. Every later delimiter must be exactly "\r\n--boundary", and any deviation fails at once. After a delimiter comes either "--", which ends the body and makes any epilogue meaningless, or CR LF, which starts headers; anything else fails. The preamble and the header block are each capped at 4096 bytes, so endless junk cannot grow memory without limit. A header block ends at a blank line, or right away when the part has no header. A part with no Content-Range fails, as does one with a malformed Content-Range. Header names are compared case-insensitively and trimmed. If the sink returns false, the reader fails and reads nothing more. Finish reports only whether the closing delimiter arrived, so the caller can tell a truncated body from a complete one even though every byte so far was accepted.

The header needs the declarations and the state enum. It also needs std::function, and I should check that <functional> is included there. The implementation relies on TrimBlanks, ParseDecimal, AsciiLower, EqualsNoCase and HasControlCharacter from core/text.h. Those probably exist already, but I should confirm their exact semantics, especially that ParseDecimal rejects empty or signed input. Whatever issues the multi-range request will still need to check the boundary and route the 206 body through this reader. That wiring needs a look.

Tests should cover boundary extraction, including a quoted boundary with mixed-case type, and its rejection of another type or an empty boundary. They should cover Content-Range parsing, good and bad. For the reader, each body should be fed both whole and one byte at a time. The cases are: two parts as nginx frames them, one holding a fragment of the delimiter in its data; a body missing its closing delimiter, which is accepted but not finished; a part without Content-Range; a wrong total; junk after a part, where the first part is still delivered; oversized headers; and no delimiter at all.